When a large program reading is cancelled, the machine path that has already been read can still take too long to plan and draw afterwards. The limit on how many motions are accepted should leave enough time after a cancelled reading to finish drawing them.

The cost estimate charges a program per byte, per line and per motion. kCostPerByte is 4, and kCostPerLine and kCostPerMotion are both 512. The comment justifies these figures by memory: generated CAM programs cost 210 to 330 bytes a line. Presumably some budget is divided by these costs to bound how much gets read. For motions, though, memory is not the binding resource. A machine-path motion costs about as much memory as a line, but planning and drawing it takes longer. With a motion priced like a line, the bound admits more motions than can be drawn in the time left after a cancelled read.

I could add a separate time-based limit. Doubling kCostPerMotion to 1024 is simpler: it halves the motions the same budget allows and leaves the byte and line costs alone. The comment should say that time, not memory, drives this figure. I still need to check how the budget is derived, including the kFixedMB of 64 and the AddressSanitizer adjustment. A test should pin down that the motion bound is now half what it was for a given budget, while the line bound stays the same.